The practice state is one flat struct that holds the settings, the exercise on screen, the score series, two flags and the program paths. Every component takes a reference to all of it, so nothing shows which part each component actually reads or writes. The state should be split into separate parts, and each part should go only to the code that works on it, tests included. Behaviour must not change.

Today the session is built from the whole PracticeState plus the sounds, random source and window interfaces. The test's FakeWindow passes its state straight through. It reads state_.SoundEnabled to decide whether a correct or incorrect answer should play a sound; an error sound is expected either way. Record reads PrevOperand1 and PrevOperand2 so that a newly shown exercise can be checked against the pair shown before it. All of these are flat fields. I am grouping PracticeState into Settings, Current, Series and Paths, keeping SoundAvailable and InputLocked as flags. The session then takes the settings, the current exercise, the series and the InputLocked flag as separate references.

I could keep handing the session the whole state and only nest the fields. That would still hide which parts the session depends on, so I pass the parts one by one. In this fake, the constructor therefore passes state.Settings, state.Current, state.Series and state.InputLocked. The sound check reads Settings.SoundEnabled, and Record reads Current.PrevOperand1 and PrevOperand2. Practice and the session test need the same rewiring. The tests' assertions keep their expected values, so they should keep pinning the same sound and exercise behaviour after the split.